Two mouse behaviours in the view need fixing. A mouse move in Idle should put the Idle mode's status text into the status bar, replacing whatever an earlier command left there. When the ground line editor starts its rubber line, it must not "erase" a stale line from an earlier gesture that was never drawn, because inverting it leaves garbage pixels on the screen.

The view's mouse-move handling probably relies on m_ptDragStart and m_ptDragCurrent to know which rubber line is currently inverted on screen. In GroundLineChange, the first move likely inverts the old segment to remove it, then draws the new one from the last vertex. If those two points are stale from an earlier gesture, that first inversion paints a line that was never there. I want the handler to invert an old line only when one is actually on screen. That is cleaner than clearing the drag points in every other place they get set. In Idle, the move handler probably leaves the status bar untouched, so text from a previous command stays visible. Setting the text to GetEditModeStatusText(0) on every Idle move is a cheap way to keep it current.

The tests go in the existing gesture tests, which need the main frame header for SetMessageText and GetMessageText. For Idle, I seed the bar with other text, move the mouse, and expect exactly GetEditModeStatusText(0). For the rubber line, I leave drag points at (10, 280) and (60, 280) in place before the first move and check that pixel (30, 280) is not inverted. The existing checks still hold: the drag start is (450, 150) and the new line is inverted.